Tests and components can swap the program-wide preferences store behind everyone's back. Code that receives no store silently falls back to the global one. That hides dependencies and lets one test's store leak into another. The global store should be reachable only from program start and passed down explicitly. Tests should build their own stores and hand them in.

Right now Preferences keeps a file-level override pointer, and setInstance assigns it. instance(), openInstance() and existingInstance() all check the override before the real g_programStore. So any caller, usually a test, can redirect every component that calls Preferences::instance(). Several components lean on this. ManagerMapDisplayPreferences, ImportPage and LocalPhotoFinder all treat a null store as "use the program's". It works, but the dependency stays invisible, and the tests rely on process-wide state that has to be reset by hand.

I'll drop the override and setInstance entirely, so the three accessors only see g_programStore. I won't keep the override alive just for tests. That would leave the implicit fallback in place.

Every consumer has to change with it. ManagerMapDisplayPreferences takes a Preferences reference and loses its own singleton. LocalPhotoFinder takes a reference. ImportPage's store becomes required, and I throw if it is missing rather than crash later. OstrelManagerApp is given the display preferences. The test helper that swapped stores for the file dialogs needs another route, which probably goes through a dialog-folder hook. Other callers that passed nullptr to mean the program's store should pass Preferences::instance() explicitly; every such call site still needs a look.

Tests should pin down that stored map-display choices are read through the store that was passed in. A second app built on an empty store should show the defaults, not leftover state.